The `map offline` demo download has two gaps. It does not keep room free on the disk: a disk that fills during the download should stop it, say how far it got, and let the next `map offline` go on from there. It also reports a lock file that cannot be made as if another run held the download.

The demo service should describe its demo city through the public offline-city type, not the engine's internal update record.

Today `DemoCity()` builds a `gmengine::COLUpdateRecord` by hand. It fills both the `local` and `server` halves with the same id, name, size, centre, versions, levels, the single package "395_147", and the state `OfflineCityState::Finished`. That record goes straight into `GMKOfflineDownload::start`, which still lives in GMKMapProbe alongside the lock path, and calls `StoreRecord`/`StartCity` with it. Download logic is moving out into its own `GMKOfflineDownload` unit and gaining a disk-reserve check and a clearer lock-failure message. So the demo side should stop knowing engine internals.

I'll return a `mapsdk::GMKOfflineCity` instead: `cityID`, `cityName`, `size`, `x`, `y`, a single `version`, the levels and `packages`. Mirroring both halves and the three version strings becomes the download unit's job. The state is no longer set here, yet the comment must still say the record stands finished, so that starting only fetches what the package lacks. That matters for resuming after a disk-full stop. I need to check that the new start path actually marks the stored record finished, and that every caller of `DemoCity()` and `nameOf` accepts the new type.

Tests should pin down three things. A folder at the lock path gives its own message and stores no record. A shrinking disk stops partway with tiles strictly between 0 and 5461 reported. A second run completes the city.